The report command decides whether to print progress by querying the terminal through its own platform-specific code at the top of the file. That detection should live with the shared inspection helpers, so every tool decides "is stderr a terminal" the same way and platform code is not repeated.

Right now this file pulls in io.h on Windows or unistd.h elsewhere, defines a VARNDEL_ISATTY macro over _isatty or isatty, and RunReport sets showProgress from VARNDEL_ISATTY(2) != 0. That is the only reason the file touches platform headers. Other commands probably need the same check, and copying the ifdef block into each one is how they drift apart. So I'm moving the check behind a helper in the inspect namespace, inspect::StderrIsTerminal(), and deleting the macro and the platform includes here. I prefer that to a shared macro in a header, because a macro would still leak io.h or unistd.h into every file that includes it.

The helper has to keep the same meaning: check file descriptor 2 and return true on any nonzero result. I still need to declare and define it in the inspect library and make sure this file already includes that header. A test should check that progress output is suppressed when stderr is redirected to a file or pipe.